Calendar arithmetic is duplicated across the code. The city-time code computes weekdays with its own Zeller-style formula and works out "nth or last weekday of the month" for zone rules inline. The device time conversions do the same job separately, the host zone reader leans on libc's timegm and gmtime_r, and the date dialog takes its weekday from Qt. These copies could silently disagree, for example on which day a daylight change falls. I want one calendar to answer these questions everywhere, checked in tests against a reference that does not share its code.

Today CityWeekday shifts January and February to months 13 and 14 of the previous year, then sums floored quotients through a local floorDiv helper and reduces the result modulo 7. TransitionDate has two branches. An absolute rule with a year is turned into midnight of that date. A recurring rule gets its day picked inline: week 0 or week 5 and above walk back from the last day of the month using CityWeekday, and weeks 1 to 4 count forward from the weekday of the 1st. Both branches then call midnightOf(year, month, day), which converts through daysFromCivil. Meanwhile nthWeekdayOfMonth elsewhere does the same job its own way, clamping with a loop that steps back by 7. Two routines answering one question is how a transition date ends up different depending on the caller.

My plan is to keep the shared calendar functions (daysFromCivil, weekdayFromDays, gregorianDaysInMonth) in one header and add a single routine that returns the day number for a month, weekday and week. CityWeekday then becomes weekdayFromDays applied to the day number of the 1st plus day minus 1. midnightOf takes a day number directly, which lets the absolute branch pass daysFromCivil of the rule date and the recurring branch pass the shared routine's result. floorDiv then has no users, so it goes. I prefer this to keeping Zeller and merely testing it against weekdayFromDays: that leaves two formulas to maintain, and the existing tests compare the code with itself.

Edge cases come next. CityWeekday(2006, 3, 0) must still give the weekday of 28 February. Adding day minus 1 to the day number of the 1st handles day 0 naturally, where a real civil date would reject it. The weekday nibble from a damaged record is still reduced with % 7 before use. In TransitionDate, week 0 must keep meaning "last", while nthWeekdayOfMonth treats 0 as 1. So the shared routine treats 0 as last, and nthWeekdayOfMonth clamps to 1 before calling it and converts the day number back to a day of the month. The year bounds of 1601 and 30000 and the validation of absolute dates stay as they are. Day numbers before 1970 are negative, and midnightOf keeps its existing multiply, cast and add against the epoch.

Other code moves the same way. hostZoneForYear can derive 1 January, and the local date, weekday, hour and minute of each change, from the shared functions with floored division instead of timegm and gmtime_r. The date dialog should take its weekday from weekdayFromDays rather than from QDate.

For tests, std::chrono's sys_days, year_month_day and weekday make an independent reference. CityWeekday should match them across a span of years. The day round trip should also check the exact file time, not only that conversion succeeds. Transition dates for a last-week rule, a week 0 rule and an out-of-range weekday nibble are worth pinning down.